The decode benchmark only reports single-generation step times. Now that several generations can be decoded together in one step, I want the benchmark to show what that costs and how much throughput it gains over one row. That tells us whether batching generations is worth using.

The benchmark's main currently times single-row decode steps at various prefixes, then the prefix pass over 80 positions. A fused multi-row step that reads each weight once for all rows now exists, and bench::decode_rows_ms times it: one warm step, then the mean of the remaining steps. It prints nothing about it yet. I add a block before the prefix-pass line. It measures 1, 2 and 4 rows at a prefix of 80 with 30 steps on `cores` threads. It prints ms per step and throughput as rows × one-row time ÷ fused time, so a step cost that grows slower than the row count shows up directly.

I compute the one-row time once and reuse it for rows == 1. The baseline then comes from the same measurement, and that line reads exactly 1.00 instead of drifting on noise. The plural "s" only applies when rows > 1. Correctness lives elsewhere. The kernel tests check that several inputs produce bit-identical results to each input run alone.